Reading a file into memory is done several different ways today. Some callers read without limit and follow named pipes or devices, so a stray FIFO can hang the tool and a huge file can use up memory. Every file taken from the user, a repository or a blueprint should be checked for being a regular file and capped at the configured read size, so that no read can block or grow without end. Copies should stream rather than load the whole file.

The header has two readers. ReadFile opens any path and calls ReadAll with no size limit and no file-type check. ReadRegularFile goes through OpenRegularFile, so a pipe, device or socket fails at once, and it stops at MaxReadBytes. Because the unchecked name is the obvious one, callers reach for it, and others skip both helpers and use std::ifstream: the plugin upload form, the document reader, the zoneinfo loader. I am keeping a single reader. The checked, capped version takes the name ReadFile, and the old unchecked one goes away, so any leftover caller ends up capped without further work. The callers of ReadRegularFile switch to the new name, the ifstream readers move onto ReadFile and keep their own error wrapping, and the existing test is renamed.

Copies are handled differently. copyFile and the blueprint backup and restore should not be limited by the reply cap, so they stream: OpenRegularFile, then ReadChunks into WriteAll. gunzipTar also opens through OpenRegularFile. The zoneinfo loader still treats any failure as "no zone". The test checks the FIFO, folder and missing-file messages, the "larger than 9 bytes" error, and that the default cap is still 64 MiB.